When several readers decode stretches in parallel and pictures are held for stretches ahead, each held picture keeps a buffer from its decoder's own pool. Each decoder's pool then grows to the most it ever held, so memory climbs. Held pictures should draw on memory shared across readers and reused once handed back, with the same conversion results.

Today `Reader::read` hands each due picture on as `av_frame_clone` of the decoded frame. That clone only references the decoder's buffer, so the decoder cannot reuse that buffer while the picture waits in the ahead queue. Every reader's pool therefore expands separately to its own peak, and summed across readers that is far more than the pictures actually held. I'll let a reader take a shared `PicturePool` via `shareCopies`, store it in `copies_`, and when it is set, hand on `copies_->copy(*decoded)` in place of the clone. The decoder's buffer is then freed at once and the copies come from one pool for all readers. Without a pool the current clone path stays as it is, and a null frame still throws `bad_alloc`.

`readStretches` creates one pool and gives it to the first reader and to each reader it opens later. The test should check that copies convert exactly like the decoder's pictures: times, luma and colour, including a rotated file, so turns must carry through. It should also check that, once the copies are released, a new reader gets the same memory again instead of growing the pool.